When a peer sends a large body, the server today reads every byte into a memory block and then writes it out to the spool file. A multi-megabyte upload therefore passes through userspace twice, costing CPU and memory bandwidth on the connection's own thread while the peer waits. Large bodies that go to disk should reach the file straight from the socket, without being copied through our memory. Small bodies, and systems that can't do this, should keep working as before. A disk that refuses bytes partway through must still fail the body with the usual "cannot be stored" message and send no acknowledgement.

ReadBody currently allocates a ReadBlock-sized QByteArray and loops within a TurnBytes budget. On each pass it reads at most `total_ - received_` bytes, checks `admission_.grow`, and writes the block to `body_`, a TSpooledStream that spills to a file past its memory limit. Every byte of a large body is therefore copied from the kernel into block_ and back into the kernel through the file. That copy is the cost I want to remove. On Linux, splice moves bytes from a socket into a pipe and from the pipe into a file without a userspace copy. So the socket gets its own pipe (CanSplice, ReadToPipe, PipeTo), and the spool stream gets a way to hand over its descriptor.

I make the decision once per body and keep it in a new `spool_` member. It starts as Undecided (-2), is reset in Admitted, and is resolved on the first ReadBody. I only choose the pipe path when `total_ > TSpooledStream::MemoryLimit`, because a body that stays in memory has no file to splice into. I also need `socket_->CanSplice()` to succeed. SpoolHandle spools and flushes first, so nothing buffered inside QFile can land behind bytes that arrive through the descriptor. If SpoolHandle returns -1, I fall back to the block path. An alternative would be splicing directly into body_ through QIODevice, but QIODevice keeps its own position and buffer, so writing through the raw descriptor at explicit offsets is cleaner. Each read records `at = received_` before advancing, and PipeTo writes at that offset. Because those writes bypass QFile, the stream's position never moves. When the body completes I call `body_->seek(received_)` before BodyDone so the stream's position matches what is in the file.

The edge cases are these. ReadToPipe returns 0 when it would block and -1 at end or on error, matching the existing `peerGone_` logic. The grow check still runs before the write. Some filesystems reject splice into a file with EINVAL, and in that case PipeTo drains the pipe with read and pwrite. A pipe smaller than requested only shortens individual reads, since `want` is capped and PipeTo moves exactly the `n` bytes that were taken. If a write fails, the message has to come from `why`, not from `body_->errorString()`, so I choose the error source by path. The socket's Close must also close both pipe ends.

For the test, I cap RLIMIT_FSIZE at 3 MiB with SIGXFSZ ignored and send an 8 MiB frame. The test should assert that the peer receives nothing before the server closes, that no message is delivered, and that exactly one failure is reported, starting "The received data cannot be stored: ". That covers the pipe path's error reporting whichever way the bytes actually reach the file.